With a large or scaled font, the record tree pane comes out too narrow for its keys. The last character of a key can be clipped, or the key is elided. The pane should be wide enough to show every key in full at any font size, including the indentation for its depth and the view's text margins. It should also leave room for a vertical scroll bar when the rows will not fit. This matters because users who raise their font size for readability currently lose part of the record keys they navigate by.

RecordTreePane::keysWidth measures each item's text with an integer QFontMetrics and adds depth times indentation. It takes the widest such value, then adds one lump of margins: twice the focus-frame margin plus one, and twice the frame width. It also adds the tree margin in twips. With a large or scaled font, the integer horizontalAdvance can come out below the width the view really uses to lay the text out, which is fractional. Because of that truncation, the last glyph of the widest key can fall off. The row-height guess that decides whether to reserve scroll bar room has the same weakness: it uses the integer metrics height and the icon height, and the real rows may be taller.

I'll switch to QFontMetricsF and round each advance up with std::ceil. I'll also separate the text margins from the frame, so the per-item width becomes depth times indentation plus text plus text margins. The frame is added once at the end. I could instead trust only the view's own measure. But columnWidth(0) is only as good as whatever last resized the column, so I take the larger of my computed widest and treeView1_->columnWidth(0). That way a column the view has sized to its contents wins whenever it asks for more.

For the scroll bar decision, the row height becomes the largest of three values: the ceiled font height plus 2, the icon height plus 2, and sizeHintForRow(0) when there is at least one row. Guarding on rows > 0 avoids asking for a row hint on an empty tree. When the tree has no items, widest stays 0 unless the column width says otherwise, so the result falls back to the frame plus the tree margin.

A test should set a large application font and load a sample file. It should then check, for every item, that the tree's viewport is at least the item's text width plus its indentation, so no key is elided or cut. It should also check that a vertical scroll bar, when shown, does not eat into that width. Other views, such as the month chart's axis labels, probably need similar treatment under large fonts.